When a save fails, the error only says "Ne peut créer le fichier <path>". The user cannot tell why it failed: a missing folder, a read-only folder, or a full disk. They also cannot tell whether their edits are lost. The message should name the cause of the failure. For documents that stay open in the window, such as the livre, it should also say that the changes are still there and can be saved again.

Today every write failure becomes the same bare sentence, whatever step of the atomic write broke: creating the temporary file, writing it, or replacing the target. The tests in this file pin that bare text, both for a finishing step that fails and for a background save whose replacement fails before the next command runs. Once the production message grows, these expectations have to grow with it. The message becomes the path, then a period and a space, then the cause for the failed step, then a sentence saying the modifications are kept.

Hardcoding the cause strings in each test would scatter them. Instead I want a shared test helper that maps an EtapeEcriture to its cause, plus a shared constant for the "changes kept" suffix. Then this file, the window tests, the per-file write matrix and the PDF test all agree. The suffix does not apply everywhere. The PDF export gets no suffix, and in the write matrix only some files, among them KyrFact.ini, carry the flag. So the tests should pin exactly which case gets which ending. They should also check the cause for the simulated step in k.etape, and use Remplacement for the background save.